The Windows test helpers are spread across several namespaces: zbtest, zbtest::ui, zbtest::wine, plus fixture-specific ones. Product namespaces also have names that are hard to follow, such as zephon, zb, qvol2 and trvu. I want one common test-helper namespace and clearer product namespace names, so that tests read the same way everywhere. This property-page test file should follow that convention.

Today this property-page test pulls in zbtest with a using-directive. It builds its fixtures from zephon::CLSID_ZephonGeneralPage and zephon::CLSID_ZephonProfiPage. In the About-box test it calls zbtest::ui::TextOf and zbtest::ui::Click by their full names. The wider rename folds the zbtest, zbtest::ui and zbtest::wine helpers into a single tests namespace, and the control's namespace becomes button. The old spellings will no longer compile. So I switch the using-directive to tests, use button:: for both CLSIDs, and call tests::TextOf and tests::Click.

I keep the full names on TextOf and Click, even though the using-directive would resolve them. That makes it plain where they come from and matches the text-page tests. The behaviour stays the same. The ModalWatcher still reads dialog item 1221 and stops once the text is non-empty, the click still goes to control 228, and the 60000 ms deadline does not change. PageFixture in tests/win/pages_fixture.h probably needs to move into tests too, which I still need to check. The existing tests already pin this down: they should build and pass unchanged.